This file and several others don't match the project's automatic formatting style. Some lines run past the column limit, including the repeated "Either BOF or EOF is True…" throws in Recordset and the date-format list in Field::toDate. Other lines are wrapped differently from what the formatter would produce, such as the ternary in Field::toDouble. Every run of the formatter therefore produces unrelated whitespace churn, which buries real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour, messages or parsing.

Right now Field::toDouble spreads its numeric-or-string ternary across two aligned lines. Field::toDate packs its list of date/time formats into three long lines. Recordset::MoveNext, MovePrevious and Fields each throw DbError with the full "Either BOF or EOF is True, or the current record has been deleted." literal on a single line that is too wide. The "Item cannot be found in the collection…" errors in columnOf and Fields append the name or index on the same line as the closing literal. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats the file gets a diff they never meant to make. The same drift shows up elsewhere, including the SQL strings in LoadLocation, the status chain in storedRequest, the file-name ternary in frmReportViewer and the regex and keyword set in TsqlTranslator.

The fix is to accept the formatter's layout rather than hand-tune each spot. I could rewrite these by hand to something I like better, for example by pulling the repeated BOF/EOF message into a shared constant. That would be a real code change mixed into a whitespace pass, though, and the formatter would still have opinions about the result. Keeping this pass purely mechanical makes it easy to review: every hunk should be whitespace and line breaks only. The thrown DbError moves its argument onto its own line. The "+ name" and "+ QString::number(index)" operands drop onto a continuation line after the operator. The format list is rebalanced across its three lines in the same order.

There are some edge cases to watch. Where a string literal is split across lines, adjacent-literal concatenation must keep the exact text. The usDate regex in the translator gets split into two adjacent literals, and the pattern has to come out byte-identical. The order of entries in the toDate format list matters, because the first valid parse wins. Reflowing it must not reorder, drop or duplicate any format. Likewise, the ternaries in toDouble and in suggestedFileName must keep their operand grouping and only change whitespace and line breaks.

No behavioural test is needed, because nothing should change. What I do want pinned down is that the project still builds and the existing tests still pass. Re-running the formatter over these files should then report no further differences, so the next functional change starts from a clean baseline.